The tests that drive the windows as an author would are becoming hard to maintain. Tests that save and reopen a file each build their own temporary directory and path by hand. Related checks are scattered across suites: the splash test sits among unrelated author-facing faults, and several small tests repeat the same setup. The suites should be regrouped so each file covers one clear area, with temporary-file paths made in one shared way and no coverage lost.

In this file, headerDialogRefillsAfterOpenAndOnActivation and usedMarkInAnAnswerIsNoLetter each make a local QTemporaryDir and build a std::string from dir.filePath. The same pattern appears in the main form suite's saveAsWithCtrlAThenOpen. I'll route all of them through the fixture's pathFor, passing just the file name, so the directory's lifetime is the fixture's and not one test's. That matters because a local QTemporaryDir is removed when the test ends. pathFor still has to exist in the fixture or be added there, since it is shared. The test mainform suite is also growing to cover the main window among the other windows.

splashClosesOnAClick does not fit a file about an author's editing faults. I'll drop it here, along with the frmsplash.h include and the mention of the splash in the header comment. I still need to make sure the splash click check lives in another suite. Because other files are not shown, I can't confirm that from these lines and should look before relying on it. The remaining tests here must still pass with the new paths. Any test that writes a file and reads it back would catch a pathFor that returns a directory that is gone or shared in a bad way.